Replacing an existing file through FileWriter should leave it with the access the old one gave, but it does not. The old file's access ACL is lost, and a folder's default ACL can give the new file access the old one never had. Set-id bits are set before the file is written, so the writes that follow clear them. Separately, the commit journal records a pending file only by inode and size, and inode numbers are reused. A commit can also overwrite a file that appeared under a target name that was empty when the commit was journaled. Both should be fixed.

Today the constructor calls `keep_access` as soon as the new file is open, when the target exists. It fixes owner and group with what fchown allows, drops the group bits when the group could not be kept, and drops the set-id bits unless both were kept. Then it fchmods the final mode right away. Every write after that goes through a descriptor held by a user who is probably not root, and the kernel clears set-id bits on such writes. So the bits the code goes to some trouble to keep are gone by `finish`. Nothing touches extended attributes either. An old file with a named-user ACL ends up without it, and a replacement created in a folder with a default ACL keeps whatever that default gave it.

I split the work in two. In the constructor I still settle the owner (`keep_owner`), but I only compute the final mode and store it with the ACL state. The permissions themselves go on in `finish`, after `drain` and before `fdatasync`, so nothing is written after the bits are set and the file is synced with its final access before it can take the target's name. The ACL has to be read from the old file itself, not looked up again by name, because the name may lead somewhere else by then. `locate` therefore keeps the path-only descriptor it probed with in `Location::file`. I expect fgetxattr not to work on a path-only descriptor, so I read through `/proc/self/fd/N` with getxattr. The size is queried first, and the read is retried on ERANGE in case the ACL grew in between.

The ACL states need care. Where the file system keeps no ACLs (EOPNOTSUPP or ENOTSUP), nothing is done. Where the old file has no ACL, or it cannot be read, I record ENODATA and remove any ACL the new file inherited, treating a missing one as fine. Giving no ACL is never more than the old file gave. The ACL goes on before fchmod. Writing an ACL rewrites the mode, and the later fchmod then sets the group class, which is the mask, to the bits computed earlier, including the case where the group's bits were dropped. The fallback for vfat-like file systems that refuse fchmod stays: the error is accepted only if fstat shows no bits beyond the intended mode. It needs its own `struct stat` now that the function is separate.

The journal has the same weakness. An entry of inode plus size can match an unrelated file after a delete, so entries now carry identities from `fs::identify`: the folder, the waiting file, and whatever the target name holds at journaling time. These compare inode, owner, and birth time where one is known, else the device. Since a target name that holds no file at journaling time may hold one by the rename, `journal_entry` is taken under the commit's lock and records whether the target existed. If it did not, `rename_into_place` uses `fs::rename_noreplace` and fails with EEXIST rather than replace a file that appeared since. The journal reading and recovery code has to be updated to these entry fields and should use `same_folder` and `same_file_in`. That still needs a look.

The header comment now describes the ACL and the set-id behaviour, and says the file is private until written. I should confirm the creation mode actually keeps it private, since with the early fchmod gone the file holds only its creation mode until `finish`.

Tests should check that a setuid or setgid file the user owns keeps those bits after a rewrite. A named-user ACL must survive a rewrite. A file with no ACL in a folder with a default ACL must come out without one, while a brand-new file still gets the default. On a file system without ACLs, a rewrite must still succeed. On the journal side, a target created between journaling and rename must be left alone with EEXIST, and a replayed journal must not accept a file whose inode matches but whose birth time or owner differs.